The app's user-facing texts are English only. Failure hints in a build outcome are stored as finished English strings, and other texts are read straight from their English form. The outcome should keep the hint as a translatable text so the screen can show it in the user's chosen language, with English still the default. Without this, adding a second language would leave failure hints stuck in English.

Right now `Outcome::hint` is a plain string filled with the English `stage_hint(stage)` when a stage fails. The pipeline tests compare it directly against `stage_hint(Stage::Toolchain)` or `stage_hint(Stage::Extract)`. Other tests read texts through their `.english` member, for example `texts::log_not_copied.english` and `texts::source_package_missing.english`. Either way the language is fixed early, and the view can no longer translate. I could keep the string and translate it again at display time by looking up the English wording, but that is fragile. It is better for the outcome to carry the text itself and resolve it where it is painted. `message` stays a string: it still equals `build_lock_busy_message`, and its prefix is still checked with `rfind`.

So the tests change too. The pipeline tests resolve the hint to English before comparing it with `stage_hint`, so they still check that the right stage's hint is attached. The app tests resolve their texts with `in(Language{})`, which should give English for a default-constructed language. That assumption needs a look. The GUI screenshot test gains an fmt include, probably for building per-language names. Tests should pin down that English is unchanged under the default language.